The host program reaches into the plug-in's internals. It includes the shell's private ids header for the class id. When a FILE is given, it steers the interactive import dialog onto that file's format and folder with its own code, not through anything the plug-in publishes. A host that only has the built library and its public header cannot do the same. The plug-in should expose the dialog preselection and its ids publicly. The host should rely only on that public surface, so the library and its consumers stay decoupled.

Right now the host includes shell/VLMImportIds.h and passes vlmimport::kClsidCPlugIn straight to library.create in both runImports and runVersion. In runInWindow, a non-empty record.path leads to a call to a free preselect(record.path, record.format) before executeWith opens the dialog. That preselection probably needs knowledge of the plug-in's format table and settings layout on the host side. It also means the host is built against headers that are not meant to be public. What I want is one public header, vlmimport/VLMImport.h, that declares the ids and a preselection function type. The library should export that function alongside the four Dll entry points, and the host should call it through the library it has already dlopen'ed.

So the host switches to the public header. The ids there are plain field structs, so each use converts with .as<Guid>(). runInWindow takes the PlugInLibrary and calls library.preselect, which probably resolves the exported VLMImportPreselect and turns its result into an error. I prefer this over keeping a host-side preselect. It keeps the format table and settings logic inside the plug-in, and the static_assert against vlmimport::PreselectFn ties the export to the header's signature. On the library side, VLMImportPreselect returns kInvalidArg for a null file or extension, wraps preselectFile in guarded, and maps err::kInvalidCall to kInvalidArg. Registration and CPlugIn move to the new header, and the type library name constant becomes kTypeLibName. The symbol map also has to export the new function.

Tests should cover several things. The export list needs to be exactly the four entry points plus VLMImportPreselect. A preselected file must set the dialog's format and folder with either path separator. An unknown format, a file with no folder, or no file at all must change nothing. Without the settings component registered, the call must fail. The class-object test should use the converted ids.